The progress window's text control can cut off an accepted sentence. Under Wine's fonts, some sentences at the widest accepted length wrap onto a fourth line that the control doesn't show. The window should size its text control to fit the sentence it is actually given, so no accepted sentence is clipped. The test's explanation should describe that behaviour correctly.

Today the comment on SentencesOfTheWidestAcceptedWidthReachAndFitTheTextControl says kivpack accepts a sentence of at most 107 columns, with East Asian wide characters counting 2. It says columns can't capture glyph widths or word breaks, so two of the scripts are only printed. Under Wine's fonts those two take a fourth line that the control cuts off. Because the control's height comes from a column budget, a real sentence can be clipped. I want the window to measure the sentence it is created with, in its font and using DrawTextW with DT_WORDBREAK and DT_CALCRECT, and size the control to that height.

This test then stops being about a column limit. It checks the packer's own sentence and the ideographs in a control sized for the packer's sentence. The other two stay printed rather than asserted, because the control was sized for a different sentence. The guarantee that the window fits a long sentence it is created with belongs in live_window_test.cpp, which probably needs a test added or checked. The window's creation code must change to do the measuring. I'll also check whether anything else still depends on the 107-column limit.